Some taggers leave the content-description fields of WMA files (comment, for example) empty and put the real text in a same-named attribute of the extended content description. Today we read those fields as empty and lose the text. Reading should fall back to that attribute. Writing a described field should not let an old extended copy resurface later.

Right now `AsfAttributes::get` takes a described field's text only from the tag's content-description accessor (the branch ending in `tag->rating()`) and returns it as a String. When a file keeps "Description" in the extended content description with an empty content-description comment, we return an empty string. The fix is a fallback. If the text is empty, I look up `tag->attribute(tagString(name))`. If the first value is `Attribute::UnicodeType`, its string becomes the text. Other attribute types are ignored, and a non-empty described text always wins.

This creates a write-side hazard. If `set` writes an empty described text while an older extended attribute of the same name remains, the next read would bring the stale value back. So in the described branch of `set` I call `tag->removeItem(tagString(name))` before the setter. A test should add an extended "Description" attribute to an ffmpeg-made WMA with an empty comment, then check that `readWmaTag` returns it. The round-trip tests should still read written texts back.